Message extraction from POP3 replies gets several things wrong. The body keeps the lone "." end marker line, and dot-stuffed lines keep the dot the server added. Header fields are matched on partial names, so Reply-To is read as To and Delivery-Date as Date. Subjects folded with a tab stay split across lines. Content-Type lines that continue onto the next line are cut short. Summaries and viewer text should show the message as the sender wrote it: whole-name field matching, any folding undone, and no protocol framing left in the body.

Today `SplitMessage` cuts the reply at the first zero byte and splits it at the first CR LF CR LF. Everything after the blank line becomes the body, including the terminating "." line, and stuffed lines reach the viewer as "..hidden". The tests even record the stray ".\r\n" for an empty body. The header lookups pass prefixes such as "Date:", "To:" and "Message-I", and only the transfer encoding sets `wholeName`. That is why "Reply-To:" answers for To and "Delivery-Date:" answers for Date. The boundary is dug out of a content-type value that still runs to the end of the head, then trimmed at the first CR, so anything on a continuation line is lost.

I'll undo the POP3 framing first, on the whole reply, before any splitting. It starts from the zero-byte cut and skips the status line, which the server never stuffs, then walks every "\n." line start. A line of just a dot ends the text. It counts as that line when the dot is followed by the end of the reply, by LF, or by CR and then the end or LF. Any other line that starts with a dot has had one added. When no line was stuffed I return a view and make no copy. Otherwise I build the text into a caller-owned string, dropping one dot after each LF that starts a line. The result ends just after the LF before the marker. Splitting after this means the body no longer needs to carry the marker, and the head no longer sees stray dots. I keep the framing apart from the head/body split so that `ExtractMessageId` gets the same cleaned text.

Without a blank line, the text now ends with the last field's CR LF, since the marker is gone. `SplitMessage` should drop that trailing CR LF so the last field's value doesn't end with a line break.

For the fields, every lookup gets its whole name without the colon, and `wholeName` is set for all of them. `MessageIdOf` does the same for "Message-ID". Content-Type is then read the way the transfer encoding already is, through `PartFieldValue` on the field's line, so its continuation lines are joined. I stop pulling the boundary out here and hand only the whole field to `ExtractBodyText`. The body side has to find the boundary in that field itself, which needs checking along with its struct. It probably also fixes the stray "--" that the multipart tests expect in the viewer. The bare content type is what comes before ";", with leading blanks and tabs skipped and quotes stripped.

Folding should be undone before decoding, not after. A new helper cuts the value and unfolds it only if it holds a CR LF. `UnfoldHeaderValue` has to accept a tab as well as a blank after CR LF, and loses its early return, which only looked for a blank. Sender, subject and UIDL all go through the helper. `ClearEscapes` should use a plain whole-text JIS conversion, replacing the capped call with its tail fix-up.

The tests should pin down several cases. An empty body is "". A stuffed line loses exactly one dot. The zero byte still ends the reply. Reply-To no longer stands in for To, and Delivery-Date gives no date. A tab-folded subject reads "one two". A folded encoded subject still decodes to the same text. The multipart viewer has no "--" line, and a text part head without its blank line gives "". The `UnfoldHeaderValue` test also needs its tab case changed.